When the program saves a file it read earlier, it silently overwrites any edits another program made to that file in the meantime. Before replacing such a file, the user should be asked whether to replace it. Files this program wrote itself should not trigger the question.

Right now ReadWholeFile in this file just fills bytes from the stream and returns true. WriteFileAtomic renames the temp file over the target and then syncs the folder. Neither one keeps any record of what the file held, so a later write back has nothing to compare the disk against. The check belongs in the shared read and write paths, not in each caller, so every file read through them is covered. ReadWholeFile will note the bytes after a successful read. WriteFileAtomic will re-note the target with the written bytes right after the rename succeeds. That way our own write is not later mistaken for another program's change.

The rename is the point where the file holds the new contents, so the note goes there rather than after SyncFolder. If the folder sync then fails, the contents are probably still in place. The comment says a file that was noted as read is noted anew, so RenoteFileContents should probably only update files that were already noted. That needs confirming in FileNotes. Other pieces change alongside this. ReadNamedFile gets a variant that does not note, for code that only looks at a file. ReadNamedFileStart notes only when the start it read reached the file's end. WriteUserFile asks through MayWriteBack before replacing a changed file.

Tests should pin down a few cases. Reading a file and then writing it back unchanged raises no question. An outside edit made after the read makes FileChangedSinceNoted report a change. A write followed by another write raises no question. A file that was never noted stays unnoted after WriteFileAtomic.